The C++ sources do not follow one layout. Some lines run far past a readable width, such as long `connect` calls, prompt calls and test expectations. Many `if` statements put their body on the same line, which hides early returns. Some out-of-class function bodies are written on one line. Include blocks are ordered differently from file to file. All of this makes reviews and diffs harder to read than they should be. I want the About dialog, the export dialog, the main window's set handling and the export tests brought to one consistent layout, with behaviour left exactly as it is.

Today the About dialog's `AboutLinkText` strips the scheme and path with two `if` statements. Each has its `erase` call on the same line as the condition. The constructor's initializer list sits on the signature line. `Current`, `Label4Click` and `RzBitBtn1Click` are one-line bodies. The Escape check in `eventFilter` is one long condition. The same habits appear elsewhere: the early `return` and `continue` lines in `TfrmExport` and `TfrmMain::WireSets`, the overwrite confirmation in `SaveSet1Click`, and long `EXPECT_` lines in the export tests. None of this is a bug. The problem is that an early exit is easy to miss when it trails a condition, and lines that overflow the editor width force horizontal scrolling in review.

I want one rule set applied mechanically to every file rather than hand-tidying a few spots, so it stays consistent from here on. Lines wrap at a fixed column. A controlled statement always goes on its own line. Free and out-of-class function bodies are expanded, but short member functions defined inside a class may stay on one line, which is why the test's `TearDown` collapses rather than expands. Long conditions break after `&&`. Long calls wrap their arguments. In the test file, the gtest and gmock headers move ahead of the Qt ones. I choose this over just raising the line limit, because raising it would leave the hidden-return problem untouched.

The main thing to guard is that nothing changes meaning. The `keyPressEvent` path that swallows Return and Enter must still return before reaching `QDialog::keyPressEvent`. The wrapped string literals, including the "already exist" prompt and the expected export text, must keep their exact content. The existing dialog and export-command tests should pass untouched. A formatting check in the build would probably be the right way to pin the layout down, and other source files likely need the same pass.